The RS device connection tests do not line up with their names. The hang-up test also checks that a transaction asking for zero bytes is polled rather than spun until its time-out, and it opens a separate line just for that. The test about 512-byte reads does not mention that case at all. I want each test's name to say exactly what it checks, and the empty-read polling check to sit beside the other read-behaviour checks. The neighbouring test files should also drop redundant assertions, an unused helper and needless braces, so that the suite reads cleanly.

Today HangUpOrEmptyReadsEndInTimeoutWithoutSpinning does two unrelated things. First it checks that a hang-up ends in Timeout and that the next write fails with Error. Then, as a tail, it calls OpenOn(29), builds a fresh ScriptedTransaction with bytesToRead at 0 and timeout at 1000, and checks two things against a Stopwatch: the state is Timeout, and the CPU time spent is under a tenth of the elapsed milliseconds. That tail is about how reads are scheduled, not about hang-ups. It belongs with ReadsAtMost512BytesAtATimeAndAStalledLineFailsTheWrite, which already drives a ScriptedTransaction on line 24 and checks read sizes.

I plan to move the empty-read check into the read-size test and reuse that test's transaction rather than open another line. The test already reuses the transaction once: before the 1 << 20 request it sets state back to Pending. I do the same, then set bytesToRead to 0 and timeout to 1000, run Execute under a Stopwatch, and keep both existing assertions. The check has to come after the piece-size checks. Otherwise its reads, if any, could mix into transaction.pieces before the sum is taken. I also need to confirm that the request carried over from the first step is harmless when the line is executed again with nothing to read. I am fairly sure it is, since the later oversized-request step relies on the same reuse, but it still needs a look. The renames then follow the content: the first test gains "PollsAnEmptyRead" and the second becomes AHangUpEndsInTimeoutWithoutSpinningAndTheNextWriteFails.

While here, I replace the hand-written running total with std::accumulate over transaction.pieces, seeded with 0u so the sum stays unsigned, and compare it to 1500u. That needs <numeric>. The per-piece EXPECT_LE against 512u stays as a loop without braces.

The other test files get the same tidying. In the Modbus request test I drop the Idle and Pending state checks and the extra read requests, keeping the 0-to-66 frame and its byte count. The reply-in-pieces test compares the whole vector of states against an expected vector of Pending values ending in Complete. One redundant Complete check goes, and so do the unused CrcFits helper and some braces in the libmodbus slave test. The tests should still pin down three things: every read is at most 512 bytes and the reads add up to 1500, a zero-byte transaction times out without burning CPU, and an oversized write ends in Error.